The result store keeps a drive's stored set (folders, sizes and percents) as three separate public lists that any code can assign or edit one at a time. Nothing stops them from drifting out of step, with different lengths or orders, and such a set could then be saved or shown. The store should own its set: its lists are read-only from outside, and any save, merge or edit handles dirs, sizes and percents together as one whole. Existing behaviour, including moving folders to the Trash and failed saves that leave the stored set as it was, must not change.

Today `TResultStore` exposes `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` as plain members. `SaveAnalizeData` takes the three lists as separate arguments, and so do `AppendAnalizeInfo` and `SaveDriveScan`. `UpdateStoredSet` hands its callback three separate references. Tests and the window code read the members directly, and some helpers even assign them. Every such place is a chance to change one list and forget the others. The store probably also keeps lookup state over the folder list, such as the path index, which an outside assignment would bypass.

I want the set to travel as one value. Saving, appending and drive scans take a single set built from the three lists. Edits go through `UpdateStoredSet` with a callback that gets the whole set. The store's lists become read-only accessors, so callers write `GlobalDirs()` and the like. I considered keeping the public members and only checking at save time that the lengths agree. That catches a mismatch late, after the window has already shown it, and does nothing for order. Keeping the three-argument signatures next to the new ones would also leave two ways in, so I am replacing them outright. Any test that needs a fixed stored set should load it as a whole through the store instead of assigning members.

Most of the work is mechanical at the call sites. In this UI test file, the fixture's setup passes the scan as one braced set to `SaveAnalizeData`. The Trash test and the failed-save test read the store through the accessors, both the window's store and a second store loaded from `DataFolder` with `LoadGlobal`. The tree's own lists in `TreeLists` stay plain members and need no change. Other test files need the same treatment: the cut-off/restore tests, the scan history tests and the merge tests. That includes `PlainMerge`, which should work on the set rather than on the store.

The tests should keep pinning down behaviour, not the API. After a folder goes to the Trash, the window's store must equal the expected scan, as must the sizes in the files on disk and the folder tree's dirs and percents. The pie must still cover at least 359 degrees. When a save cannot go on because a `.CDirs.previous` folder is in the way, the note must still say the space was freed and that the stored results were not updated. Both the in-memory sizes and the sizes loaded from disk must then equal the list taken before, so a failed save must not leave a half-edited set behind the read-only view.